The page-embedding code still speaks of a "Flash movie": its functions take the old movie document type from the flash header. The chat design now lives in a plain chat-design type, and the rest of the program is moving to it. These functions need to accept the chat design directly. The pages they produce, the preview page and the admin desk page, should come out exactly as they do today.

This file builds three pages. getHTML and getPreviewHTML both call buildPage with a flag that selects the preview, and writeAdminPage writes the desk page that points at rivudesk.js under the lightchat folder. All three take an FflashMovie. writeAdminPage never reads the movie at all; its parameter is unnamed. The publishing code, the command-line tool and deskLink are all switching to ChatDesign. As long as this file expects FflashMovie, those callers would have to build a second document object just to get a page. So I change the include from flashDoc.h to chatDesign.h and change the parameter types. The page bodies stay as they are.

Keeping a thin overload for FflashMovie would only carry the old type forward. Since the callers change together with this file, I am swapping the types outright. The matching declarations in embed.h, and probably the forward declaration there, have to change at the same time. buildPage's body is not in front of me. I still need to check whether it reads any old member names, such as phpPath, which elsewhere becomes scriptUrl, and rename them. For tests, I want published output, both preview and non-preview, plus the adminpage command, to produce byte-identical pages from the same chat file.